The generated line-start shapes used by the chat-export reader's tests leave out two formats that the reader is probably expected to handle. One is the month-first Android line with a four-digit year, a no-break space before the time's half, and the dotted "a.m."/"p.m." spelling. The other is the bracketed year-first iOS line: it opens with two left-to-right marks, separates the date parts with dots and spaces, and gives an unpadded hour with seconds. Both should be generated and checked across every moment and author, just like the existing shapes, so their parsing cannot quietly regress.

Each `Shape` has a `DateOrder`, a `seconds` flag and a `start` format string. `lineStart` renders the format for a `Moment` through named fmt arguments. Among them are `h` (12 for hours divisible by 12), `half` ("AM"/"PM") and `halfEs` ("a. m."/"p. m."). Every shape is then combined with the authors in `kAuthors`, probably to check that reading a generated line returns the moment and author it was built from. None of the shapes writes the dotted half without inner spaces. None starts with the doubled left-to-right mark and the "Y. m. d." date either. A few hand-written cases elsewhere currently cover those forms, but only at one or two fixed times each.

I want both forms in the table, so they get the same moment-by-moment treatment as every other shape. The Spanish half can't be reused for the dotted form, because "p. m." has a space inside it. So I need one more named argument, `halfDots`, that gives "a.m." or "p.m." on the same `am` test the other halves use. The alternative would be to special-case the text after formatting. That is clumsier than one extra `fmt::arg`, and it would break the pattern where each token in a format maps to one argument. I'll also extend the comment that lists the tokens, so the new one is documented.

The details of each new shape matter. The Android one is `MonthFirst` with a four-digit `{Y}`, an unpadded `{m}/{d}` and `{h}`, and a U+00A0 no-break space before the half. That differs from the U+202F narrow no-break space in the existing US shape. The iOS one is `YearFirst` with seconds. It starts with two U+200E marks, pads month and day to two digits, and writes the hour as plain `{H}` rather than `{H:02}`. Because of that, single-digit hours must parse without a leading zero. Hours 0 and 12 are the edge cases for the 12-hour shape: both render as 12, and only the half tells them apart.

Once the table covers these forms, the narrower hand-written test of the halves of the day can probably go. I still need to check whether anything counts the shapes or assumes the table's order, since each new entry goes in next to its related shapes rather than at the end. The test that walks the table should pin down the full round trip for each new shape: hour, minute and, for the iOS form, second. It should also check the author and the rest of the line, and that the date order is reported correctly.